Tests of the bar read its window rectangle right after it appears. The window may still be moving or resizing at that moment, so checks run against a transient geometry and are flaky. Tests need a way to wait until the window has settled.

BarSession offers WaitForWindowRect, which polls until a rectangle passes an accept predicate. That suits a known target shape. When the test only needs the final geometry, though, it has nothing to predict, and the first rectangle that passes may be an intermediate one. So I am adding a wait that polls CurrentWindow every 100 ms and remembers the rectangle it holds and when that rectangle first appeared. Any change in x, y, width or height restarts the clock. If the window disappears, the held rectangle is dropped. Once one rectangle has lasted for `settle`, it is stored in window_ so that Window() returns it. The defaults are 600 ms to settle and 15000 ms overall. The failure message reports the last rectangle held, or "not visible".

Stable positions also mean the pointer can be asked to move to where it already is. xdotool's `mousemove --sync` then waits for a motion that never happens. So MovePointer returns early when PointerPosition already matches.

A test should pin down both cases. A window that keeps resizing must fail with the limit in the message. A window that holds still must yield its final rectangle.